Failures to read a file currently report only "Cannot open file" and the path, and discard the system error code. Create failures already keep theirs. Read errors should carry the code too, so callers can tell a missing file from a denied or unreadable one, without changing the visible wording.

Today `ReadWholeFile` throws `FileError("Cannot open file " + path)` both when `open` fails and when `read` fails. That loses `errno`. `FailCreate` builds its text with `DescribeFileFailure` and passes the code alongside it. The document reader elsewhere repeats the same lossy pattern, so the two kinds of failure are inconsistent across the codebase. I'm moving every site to one `FileFailure` helper that takes a verb phrase, a path and an errno. For open and read errors I pass `Reason::Omitted`, which probably keeps the message as bare as it is now while the code still travels with the exception. A bespoke `FileError` at each site would drift again.

One edge matters. In the read loop I copy `errno` into a local before calling `::close`, because `close` can overwrite it. The open path uses `errno` directly, since nothing runs in between. Tests should check that reading a missing file yields `ENOENT` in the exception, and that the message texts for open and create are unchanged.